The kill-during-write tests cover many of the program's writers, but not the Patent Web HTML file job, which turns a saved Patent Web page into a processed page in the data folder. Nothing proves that if the process dies partway through writing that output, the file left on disk is the whole earlier version or the whole new one and never a torn mix. The harness also cannot distinguish a child killed at the chosen write from one that crashed for some other reason. Both gaps should close, so the processed page is covered and a crash is not passed off as the planned kill.

The writer child is a small program that runs one named job in a loop. It counts writes to regular files through its own `write` override and, when `TOVRIN_KILL_AT_WRITE` matches the count, writes half the bytes and sends itself SIGKILL. The modes it has now include citation reports, the family run, and a plain atomic write of A or B bodies. The Patent Web HTML file job has no mode, so its output is never killed mid-write.

I want a `patwebf` mode that points the session at FOLDER/data/PWA.htm or PWB.htm, picks the version from the round as the other modes do, and names the output PW-out.htm. `HtmlFileJob` needs a `PatWebSurfaceView`, and nothing here displays anything, so I'll give it a view whose four methods do nothing. The job asks a yes/no question before it writes, so I queue "text:Y" on the child's dialogs. Filling `ProgramFolder`, `SourceFolder`, `InputFileName`, `OutputFileName`, `HeaderText` and `ProductTitle` directly keeps the child independent of settings files. This is simpler than building a full browsing session, and it runs the real job end to end. I also need to confirm that `HtmlFileJob` reaches `qzsjava.htm` under the program folder, because the test copies it there.

The harness gap matters more than it seems. Today a CrashExit is read as "killed at the planned write", so any segfault in the job would pass silently as a kill. I'll have the kill path print a fixed line to stderr through a raw syscall, because that avoids re-entering the overridden `write`. The test side can then require that text on a crash. Because this line goes to fd 2, `isRegularFile` won't count it even when stderr is redirected to a pipe. On a normal exit the test should also check for exit code zero, and a child that times out should count as a failure, not as a kill. The header comment for `TOVRIN_KILL_AT_WRITE` needs to mention the stderr line.

Two edge cases matter. The PWA and PWB pages must differ, and the test changes only one title in record 50 of 100. They must also be large enough that the output takes several writes, so the kill points land inside the file and not only at its edges. The job's counting pass reads the input, but this mode's override counts only writes.

The test should check four things. After each kill point, PW-out.htm is wholly one version. The only file that changes across versions is data/PW-out.htm. The finished file ends with its closing `<BR></BODY></HTML>` line. Any crash carries the kill message.